The UTM forward projection is missing. The module only keeps the hemisphere flag that the inverse routines set, so the system cannot turn a geographic longitude and latitude on "WGS" into a UTM zone designation, easting and northing. The forward routine the system calls, G_UTMziv, has to fill in the zone-and-band text and the rounded easting and northing in the fixed text widths the system expects. It has to honour the special zones around Norway and Svalbard. On bad input or an unknown ellipsoid code, the texts stay unchanged and the common error message shows.

Today the file holds nothing but NordHalbkugel. There is no band lookup, no zone number and no projection. The sibling forward routines set the pattern I follow: the Gauss-Krüger one and the datum shift. Each reads its inputs with Zahlwert, checks them with pruefe, and runs inside mitFehlerbehandlung. In the datum shift, an unexpected code throws Fehler, so the common message shows. I build the UTM routine the same way. It accepts only "WGS" and uses the GRS80 polar radius c together with the UTMReihen meridian coefficients.

I split out two helpers, Breitenband and Zonennummer, because the zone text depends on both of them. The band table has 21 letters and repeats X at the end, since the last band, 72 to 84 degrees, is 12 degrees high. Bands are 8 degrees high, so south of the equator the index is floor(b/8)+10. North of it the index is max(ceil(b/8),1)+9, which puts the equator in N. Both helpers decide on a float rather than a double. That follows the comments I am writing: in single precision 84.0000001 still lands in band X, and 6.0000001 rounds to 6 and stays in zone 31. A double decision would be the obvious choice, but it would move those points. Outside −80 to 84 degrees, or beyond 180 degrees of longitude, the helpers return an empty string. When the longitude is out of range, the zone number then becomes 0 and the central meridian becomes −183. It still needs a look whether that case should be rejected instead of projected.

Sonderzone handles the exceptions. In band V, longitudes from 0 to 3 go to zone 31 and longitudes above 3 and below 12 go to zone 32. In band X, the zones are 31, 33, 35 and 37, split at 9, 21 and 33 degrees, with 42 as the upper limit. Every other band keeps the standard zone. The zone text is "000" + zone + band, cut to its last three characters, which gives for example "32U". I write that text into Ellipsoid.

For the projection I use the series up to l⁴ for the northing and up to l⁵ for the easting, with t, cos powers and eta² = e2·cos². Unlike the Gauss-Krüger code, l is already in radians here, so I need no RHO2 scaling. The scale factor is 0.9996. The false easting is 500000, and the false northing of 10000000 applies when the latitude is negative. Two limits follow. In band V between 0 and 3 degrees east, the easting is held at 500000 when it would exceed it. The northing is held at 9999999 so it fits seven digits.

Both results are rounded to whole metres and checked again. They are written with Regionalzahltext, which carries no separator for whole numbers. The easting gets a leading "0", and the northing is padded with zeros and cut to its last seven characters.

Tests should pin down the band letters at the edges: −80 gives C, 0 gives N, 72 gives W, just above 72 gives X, and 84 gives X. The float rounding at 84.0000001 and 6.0000001 needs its own cases. Zone numbers at 0, 6, −180 and 180 come next, then each special zone boundary in bands V and X. Further cases: a southern point gets the false northing, the easting clamp in band V applies, and the output texts have the right widths. Finally, any ellipsoid code other than "WGS" must leave all three texts unchanged and show the common message.